Adding a line to a text file with qcAppendTextToFile seems to read the whole file into memory and rewrite it. With a log grown to gigabytes, that costs time and memory, and it replaces the file. It should add the line at the end of the existing file, leaving it in place.

The platform file helpers have writeFileAtomic, which writes a whole new file and renames it into place. I suspect qcAppendTextToFile is built on that: read everything, add the line, write it all back. That scales with the log's size, and it gives the file a new inode. I'd rather add a plain append helper, appendFile, next to writeFileAtomic than rework the atomic path. It opens with O_APPEND and O_CREAT, so a missing file is created with mode 0666, which the umask still narrows. It then writes in a loop, because write can be partial and EINTR needs a retry, and it reports a failed close too.

Some edge cases. An empty path returns false. Opening with O_NONBLOCK means a FIFO with no reader is refused instead of blocking. fstat with S_ISREG then rejects anything that isn't a regular file. I still need to switch qcAppendTextToFile over and declare the helper in the Files header. The test uses a sparse 1 GiB log. It should check that the size grows by exactly the line plus CRLF, the inode is unchanged, the head is intact, the tail reads "one more\r\n", and peak memory stays under 64 MiB.